The simulated agent can now deliver job callbacks either on a thread of its own or on the thread that began the job, but the test harness only copes with the second. Its recorder ends the download and begins the installation from inside the completed callback, which a real agent does not allow, and it keeps its reports and counters as plain unshared fields. The same tests should run under both delivery modes. Callbacks should only read what they are given, and follow-up calls should happen on the thread that owns the agent objects. Tests should also be able to see which thread lets go of each callback.

Right now the harness assumes a single thread. CTestCallback keeps its reference count in a plain LONG and its call count in a plain int. CJobRecorder exposes a public `reports` vector that the callbacks append to directly, and `insideBegin_`, `downloadDone_` and `installDone_` are ordinary bools. OnDownloadCompleted ends the download and begins the installation from inside the callback, and OnInstallCompleted ends the installation the same way. That works only because the simulated jobs so far call back on the starting thread while it pumps messages. Now that CPacedJob reads `callbackThread` from the catalogue and can launch a job thread with CJobThread::Launch, those callbacks can arrive on another thread. The recorder would then race on its vector and make agent calls from the agent's own thread.

I want every affected fixture to run twice, once per delivery thread, without copying fixtures. My plan is a small template, OnEitherCallbackThread<Fixture>. It derives from the fixture and from WithParamInterface, and in SetUp it calls the fixture's SetUp and then sets `agent_.Catalogue().callbackThread` from the parameter. EitherCallbackThread() returns the two values, and CallbackThreadName gives readable suite names. A global switch or a second copy of each suite would hide which mode failed and invite drift between the two.

The recorder changes shape to match how the program must now behave. The completed callbacks only record a report, set an atomic flag and, for the download, run its hook. Pump runs the message loop and, on the waiting thread, ends completed jobs and begins the installation when `installAfterDownload` holds. WaitForDownload and WaitForInstallation probably go through it. Reports sit behind a mutex and are read through Reports() and ReportCount(), which hand out a copy or a count rather than the live vector. The single `duringProgress` hook becomes separate download and install progress hooks plus one for download completion. Each receives the job it was handed, so a test can read job state from inside a callback, or try a forbidden call there and check the refusal. The callback ComPtrs become const: they are set once in the constructor and never reseated, so reading them from another thread needs no lock.

In CTestCallback, the reference count becomes volatile for the interlocked calls, and the call count becomes atomic. Release records the current thread id under a mutex before it decrements. The order matters: the record has to happen while the object is still alive, and a release that drops the count to zero deletes it. ReleaseThreads() returns a copy under the same lock, which lets a test show that the agent drops its callback references on the thread it is expected to.

Some tests need the same setup or run in other apartments, so I am adding shared helpers to keep them short. PreparedJobTest searches, chooses indexes and makes a downloader and an installer. Its TearDown releases them before SimulatedAgentTest counts live agent objects. ReportsOfKind, AskAgentVersion and ExpectCreations cover repeated checks. RunOnThread starts a thread in an STA, an MTA, or no apartment for -1, and joins it. The matching source file must implement all of these. The existing suites must switch to `Reports()` and the new hook signatures and be instantiated with INSTANTIATE_TEST_SUITE_P where they should cover both modes.

The tests should show the same report sequence under both delivery threads, with download progress before completion and installation after. They should show that no EndDownload or BeginInstall is made from a callback, and that callback references are released on the expected threads. They should also check that no agent objects are left once the prepared objects are dropped.